Every operation that changes the inventory repeats the same steps by hand: snapshot the state, mutate it, save, and roll back if the save fails. In the JSON import this pattern is duplicated again. I want the import to use one shared way of applying an inventory change, so that a failed save never leaves a merge in memory and each call site no longer has to get the rollback right on its own.

Right now `import_json` calls `snapshot_inventory` and then runs `merge_folders`, `merge_users`, `merge_folder_configs` and `merge_connections` directly on the store. After that it calls `save_inventory_or_rollback` with the snapshot. This is correct, but the same three steps are written out again in the relay insertion, in connection updates, in folder operations and in the password migration. Some of those also carry vault follow-ups or extra state that has to be restored. The shared helper `change_inventory` in the transaction header takes the mutation as a callable and owns the snapshot, save and rollback. Import is one of the simplest users of it, so I wrap the four merges in a lambda and call the helper with it.

The lambda captures `added` by reference. `merge_connections` then still reports the count, and that count is returned only once the save succeeds. On failure the error is passed on unchanged, as it is today. I need the new include.

A test should pin down that a forced save failure during import leaves folders, users, folder configs and connections exactly as they were. It should also check that a successful import still returns the number of connections added.